Windows that hold many of our editable combo boxes open slowly, and most of each combo's cost comes from building its drop-down list at construction, even though most combos are never opened. The combo should stay the same to the user: it is editable, looks exactly like Qt's editable combo box, shows the current item's text, and keeps completion. Its popup should open and work normally, with keyboard navigation and selection. The list behind the popup should not be built until the user first opens it.

The TElComboBox constructor calls setEditable(true). That gives the line edit and completer, but it also builds the popup's item view right away. When a window opens with many of these combos, that up-front view is most of what each combo costs. A non-editable QComboBox creates its view lazily, the first time it is needed. My plan is to skip setEditable and create a QLineEdit myself, then install it with setLineEdit. The combo still reports isEditable and gets a completer. The view is then made on first use, and Qt should set it up as it would for an editable combo. One catch is that the hand-made edit does not inherit what setEditable does to the edit's palette. I copy the combo's palette onto it so it renders the same. This needs careful checking, because a mismatch would only show up as a subtle visual difference.

The insert policy, the currentIndexChanged connection and NameInnerEditorAfter still follow and keep working, since lineEdit() is non-null before they run. I leave them untouched. Anything else that reaches for view() early would force the list into existence and lose the saving, so other callers probably need a look.

The test should pin this down against a plain QComboBox with setEditable(true), with the same items, current index and fixed size. Focus goes to a separate QLineEdit so neither combo draws a focus frame. Before any popup opens, I check the following:
- our combo has no QAbstractItemView child;
- it is editable, shows "beta", and has a completer;
- its edit's palette matches Qt's;
- the two grabbed images are identical.

Then I open both popups and wait until both views are visible. The scroll bar policy should match, to show the lazily made list received editable setup. Down then Return should select index 2 and show "gamma".